Every confined operation on a path repeats the same steps by hand: work out which place the path lies in and its names below that place's top, then build a walk and open the top. The copies drift and add noise. There should be one way to begin a walk to a path that every caller uses, so each path-based operation starts the same way.

Today leadsOut, atParent, workFolderFor, openFolder and makeFolders each declare a Place and a QByteArrayList. Each calls namesOf, then constructs Walk(place) and calls start(). The namesOf, Walk(place) and start() steps come in the same order each time, written over and over. I want Walk to own that start. A default-constructed walk can take its place from namesOf and then open the top, in one step that returns false on either failure. For that, m_place needs a default value; Place::Outside fits. Callers that branch on the place, such as leadsOut and workFolderFor, need a place() accessor.

One edge to keep: the top is now opened before callers check the place. So leadsOut and workFolderFor reject a non-Drive place only after start() has run. That still returns false or an empty string. The difference is that start() failing for a non-Drive path now gives false early. workFolderFor may then leave a different errno. atParent still rejects empty names with EINVAL, but only after the top is opened. Tests should pin these cases down. A path outside the drive still makes leadsOut false and makes workFolderFor set EACCES. A place's own top still fails in atParent with EINVAL. makeFolders should still build nested folders.